The game has a coach, but a player cannot use it from a session. Asking for a hint should first ask the player once per game to confirm, since a coached game then enters no high-score table, and a No should change nothing. The hint should show the best choice on screen and as a sentence, and go at the next gesture. The coached mark must survive a resumed game. On request, the information line should give the odds of the announcements. After the game, the player should get a review of the decisions that cost the most.

Today the session runs the game, saves and resumes it, and at the end AppelFinPartie enters the score whenever YesHighScore allows. Otherwise it writes MsgHorsClassement. A conseilDemande_ flag is already reset in PreparerNouvellePartie, but nothing asks the coach. Nothing keeps the flag in the saved game, and nothing stops a coached game from taking a place in the table. The saved PartieEnCours has no room for the mark, so a resumed game would forget it. That is the gap: the advisor's logic exists, but the session never reaches it.

I want the coach's work to go through the view, in a Travailler hook that by default runs the work and its result at once. Real front ends can move it off the screen thread, and the tests stay synchronous and need no waiting. The other route the code suggests is to call the coach directly inside the session's handlers. That would block the screen on long searches, so I am not taking it. The advice lives in EcranSession::conseil and in the session's list of choices, and any gesture clears both. Then a stale hint can never sit beside dice it no longer fits.

The confirmation goes through DemanderOuiNon, as the other questions do. The test journal answers no by default. So the first hint must log the question and leave ConseilDemande false, with no advice on screen. Once the answer is yes, a second hint asks and advises. A third hint must not ask again, so exactly two questions appear. The saved game carries conseilDemande_, and ReprendrePartie restores it. At the end, a coached game skips the table and writes MsgHorsClassementCoach. The test checks that "scores shown" is never logged, and that the table on disk still holds the score PoserTables put there, which is probably ScorePartieConnue minus 10. A new game clears the mark.

For the review, the session notes the player's decisions as they happen. It records throws after the first, each with the dice kept. It also records announcements, which is why AppelCliqueCase tells Jouer whether the click was in the announce column, and the written squares. The first throw is no decision. A square taken back with Annuler is removed from the list if the last decision was a write. The rewritten square is then noted in its place. The review is empty until the game is over. After that it must match conseil::Revoir over the same decisions, and the information line must be TexteRevueEntiere.

The odds toggle probably goes through the same confirmation, since it is coach help too, so the test answers yes before turning it on. After the first throw, the line lists the best odds of every figure still open to announce. Once a figure is announced and dice are kept, the line gives the odds with those dice against the best, and the test checks that the former is lower. Turning the odds off leaves the current line in place until the next throw replaces it.

So the tests pin down these points. There is one question per game, and a declined question changes nothing. The advice equals the Coach's own first choice and its sentence, and it is cleared on a gesture. The mark survives a resumed game. The end message is the coached one, and the table is untouched. The decision list holds exactly the expected genres, squares and kept-dice masks. The review matches Revoir, and the odds sentences match PhraseChancesAnnonces and PhraseChanceAnnoncee. A helper plays the coach's choices through the player's own gestures to finish the game.